The BusyIndicator source does not follow the project's formatting style. The constructor body is crammed onto a single line, and the fillRect call in paintEvent wraps its arguments awkwardly. Reformat it to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the BusyIndicator constructor sets the frame style to a sunken panel inside a one-line body. In paintEvent, the painter fills the block rectangle black, and the last argument of that call continues on a second line aligned under the opening parenthesis. Both layouts probably come from an older formatter configuration, or from hand edits that the current style rules no longer produce. The fix is whitespace only. I put the constructor body on its own lines. For the fillRect call, I break right after the opening parenthesis and put all the arguments together on one indented continuation line.

I leave the logic alone: the BlockSpan arithmetic, the rectangle corners, and the use of contentsRect stay exactly as they are. No test is needed beyond a normal build and the formatter check. Other sources may need the same treatment, but that still needs a look.